When an append of ours lands after a line another program added, we try to blank our bytes out with padding. If the disk refuses that blanking write, for example because it is full, our line stays in the file, now inside their section. The append should still report a race. Our bytes must not be left behind in the other program's section when the disk will not take the padding.

Right now, when `Append` sees that its write raced another writer, and the carry case does not apply, it calls `WriteBlanked` to overwrite our bytes with the pad, keeping CR and LF. It then sets `*raced` and returns false. `WriteBlanked` returns void and ignores whatever `WriteAt` reports. So if the disk refuses, for example with ENOSPC, our line stays readable inside their section and nobody knows. The test I want starts from a file holding "[s]\r\nk=1\r\n" plus "y=2\r\n", with our size set at the shorter length. It refuses one write with ENOSPC and expects the file to come out byte for byte as their version.

The first step is to make `WriteBlanked` return bool, stopping and returning false on the first failed `WriteAt`. When blanking fails, `Append` needs a fallback that does not allocate. A truncate back to `at` does that. It is only correct while our bytes are still the tail of the file, so I fstat first and cut only if `st_size` equals `at` plus `bytes.size()`. If someone has appended after us, truncating would destroy their data, so I leave it alone. If the truncate itself fails, nothing more can be done here. Either way `*raced` is set, so the caller reads the file afresh. The other callers of `WriteBlanked`, if there are any, still need a look to see how they should treat its new result.